On the UX terminal's configuration page, the labels next to the edit fields and option lists are blank until the page is filled from the device for the first time. A protocol exported before that first fill therefore has rows with no names. Until the first fill, each label should show the caption it has on the form: "Ток сраб. I1", "Тдейств. KL2", "Вход DI5 инверсия", "Вход DI7", "Тип сети", "Синхронизация сети" and so on. An early protocol would then list every row under a readable name.

CreateUXPage builds every control on ScrollBox12 in code. Six edit rows come from the UXEdits table through PlaceEditRow. There is one inversion list row per input, from 1 to InputCount, and one plain list row per input from 3 upward. Two more list rows cover TypeNet and SSynchr. Each row is wired for Enter, and each edit row for steps too, but nothing gives its _L label a caption. The label only gets text when the page is filled. The UXEdits table keeps a head and a tail for that, such as "Iсраб. I1 " and "*(10)мА ш. ", which the fill presumably joins around the current value. Before that the label is empty, so the protocol export copies empty names.

The fix belongs where each row is created: set r.L's caption right after placing it. I could teach PlaceEditRow or PlaceListRow to take a caption. But those are shared placement helpers, and the change concerns only this page, so I leave them alone. I could also run a fill at creation, but a fill needs device data that does not exist yet, and it would write the run-time form of the text, not the form's caption. The form's captions differ from the heads: "Ток сраб. I1" against "Iсраб. I1 ", and "Тдейств. KL1" against "T KL1 ". So for the edits I add an initial field to UXEdit, next to head, and keep each row's two texts in one table entry.

The input labels follow a pattern. Inversion labels read "Вход DI" plus the number plus " инверсия", except input 2, whose form caption is "Вход D2 инверсия". I copy that as it stands, with a conditional on i == 2. The plain input labels are "Вход DI" plus the number. In the inversion labels the conditional yields a const char*, and adding Num(i) to it needs Num to return the project's String type. The existing "SinputD" + Num(i) already relies on that, so the concatenation works as-is. For the last two rows I turn the plain name list into pairs of name and caption, unpacked with a structured binding. That needs std::pair, so I include <utility>. Nothing in how the rows are placed, wired or ordered changes, and UXSaveOrder stays as it is.

Edge cases. The WireSteps lambda captures the table entry by reference. Adding a field to a constexpr array element does not affect that. The fill must still overwrite these captions later. Since the fill presumably sets the label text outright, an initial caption should not linger beside the value, but I should confirm that the fill writes every one of these labels, the list rows included.

The test belongs with the protocol export tests. Right after the page is created, and before any fill, it should look up every label by name: the fourteen SinputD…Inv_L, SinputD3_L to SinputD14_L, TypeNet_L, SSynchr_L and the six edit labels. It should assert that each one exists and that its caption matches the form's exactly, including the input 2 exception. That pins down that an early protocol has no empty rows.